When the encoder finishes, the closing summary on stderr gives records per second measured only against wall-clock time. That figure moves with machine load, waiting on I/O and whatever else is running, so it is a poor basis for comparing encoder speed between runs or after tuning work. The summary should also give a throughput figure measured against the processor time the encoding process itself used, printed next to the wall-clock figure. The live progress line can stay as it is, on wall-clock time.

Today `seconds_now()` takes no arguments and always reads `CLOCK_MONOTONIC`. `movtool_encode` records `started` from it before the loop and uses it twice: once for the per-record progress line, which is shown only when stderr is a terminal and not quiet, and once for the final "wrote …" summary, which divides `records` by the elapsed wall time and falls back to 1e-9 when that is not positive. Nothing measures CPU time. So while the encoder is being tuned (for example the chain-step limits in the LZ matcher, or the block coder's candidate queue) there is no steady way to see whether the work actually shrank.

My plan is to give `seconds_now` a `clockid_t` parameter and keep its body as it is. Every existing caller then passes `CLOCK_MONOTONIC` and keeps its current behaviour. I also take a second starting point, `started_cpu`, from `CLOCK_PROCESS_CPUTIME_ID`. A separate helper, or a call to `clock()` or `getrusage`, would work too, but one helper with the clock as a parameter keeps the conversion to seconds in a single place. I read the CPU starting point right next to the wall one so both cover the same span.

The summary then reports a second rate, records over CPU seconds, using the same guard against a zero or negative denominator as the wall rate. CPU time covers the whole process, so it would include other threads if the encoder ever uses them. On a single-threaded run it should come out at or above the wall rate. The early-return path, where `run_release` is called and `status` returned, skips the summary and needs no change. The progress line stays on wall time, because a user watching it cares about real time. I also need to check that `<time.h>` already provides `clockid_t` and that `seconds_now` has no callers in other files.

Timing numbers cannot be tested exactly. A test should check that the summary line still parses, and that it now carries both rates, the wall-clock one first and the processor-time one in parentheses after it. It should also check that a zero-record or near-instant run does not divide by zero.